When another program's window is shown over a dialog, it takes the activation and the keyboard focus. Today, tapping the dialog afterwards does not give the activation back. Even when the dialog becomes active again, the focus can stay on the other program's window, so Enter and other keys never reach the dialog or its default button. A dialog that the person taps, activates or shows again should get the focus back: the control that had it, or else the dialog itself. Keys should then reach it as they would on a real system.

Right now PeekCore pulls the next raw input event off wm.input, applies its state and hands back the message. Nothing ties a touch-down to activation, so a WM_LBUTTONDOWN on a window whose top-level window is inactive just gets delivered. Because PeekMessageW and GetMessageW are where a thread actually takes an input event, that is where a press should be able to activate. I'll have PeekCore report through an optional out-parameter, defaulting to nullptr, that the message it removed was a WM_LBUTTONDOWN. I'll set it only on the path that pops from wm.input, so posted messages never count. Both callers then drop the kernel lock and call ActivateOnPress(msg->hwnd). The lock has to be released first, because activation sends WM_MOUSEACTIVATE and WM_ACTIVATE, and those run window procedures. PeekMessageW can also be given a null msg, so it needs a local MSG the same way GetMessageW already has one.

Activating on every press would be wrong. Inside one program the windows should stay as the program arranged them. So ActivateOnPress only acts when the active window belongs to another thread, or when none is active. It skips disabled top-level windows and WS_EX_NOACTIVATE ones, and it honours the MA_NOACTIVATE codes from WM_MOUSEACTIVATE. It also keeps the stacking (bringToTop false), because the window pressed is already the one on screen. A separate problem is that a window that takes the activation without passing the focus on leaves wm.focus in the old window. So BuildInputMessage must discard a focus whose top-level window isn't the active one and fall back to the active window. The dialog state also gains activatedFrom next to lastFocus, recorded in ApplyActivation.

Tests should cover a dialog losing the activation to another thread's window and then getting it back by a tap, by SetActiveWindow and by hide/show. They should cover tapping and activating with and without a focused push button, and showing again with one, checking that Enter ends the dialog with IDOK or the button id. A timer fallback makes the test fail rather than hang. There should also be a test that keys go to the active window when the focus was left behind in another one.